The --languages help text hard-codes the list of languages that "all" means (ar, de, es, fr, he, it, ja, ko, pl, pt-BR, ru, zh-CN). That list goes stale whenever a translation is added or removed, so the help can mislead users. The help should stay correct as the set of languages changes.

The OPTIONS table gives --languages a description that names twelve tags explicitly as the default set for "all". Nothing ties that string to the languages the tool actually ships. Whenever a language is added, the help is silently wrong. I could build the description at runtime from the language registry, but OPTIONS is a static const vector of rows with literal strings, so that would mean restructuring how help text is produced. Instead I will describe "all" as every language of this tool. I will also point users to the way they discover the real set: giving an unknown tag makes the tool answer with the list.

The rest of the sentence keeps its meaning: none, the example de,fr,pt-BR, the 2.5 KB figure, and the /LANG= precedence. Only the line wrapping shifts. I still need to confirm that the tag parser really reports the valid tags when it meets an unknown one. If it does not, that code has to change so the help stays truthful. A test should pass a bogus tag to --languages and check that the error lists every supported tag. It should also check that de,fr,pt-BR is accepted, so the help's example stays valid.